When a network has only one group and that group has already been adjusted, running the analysis again should say plainly that every group of the network is computed ("Đã tính hết các nhóm của lưới"). It should not go on to complain about known-point names or report that the group step has nothing to build from. Reopening the known-point file should start a fresh walk with its group.

After the last group is adjusted, no angle sights a point that still needs computing. A second Start in that state should not try to build a group from nothing and then report the missing pieces as separate problems, such as the names of the known points. The useful answer is one message saying every group is done, a NoGroup status, and a session that stays unstarted. I want that check made early in Start, before any group building begins, so no other message reaches the UI. Where exactly the existing step currently fails in this case still needs a look.

The other edge is recovery. Calling SetKnownFile again must reset the walk so that Start returns Done and StartSides is filled again. My test uses a connecting traverse with one observation, runs it to completion, clears the UI calls, and then asserts the status, the exact single message, and Started() being false. After resetting the known file, it asserts Done and a non-empty StartSides.